Our network serial tests only ever run ser2net tuned for speed: nodelay on the accepter and the character delay switched off. Servers met in the field usually keep ser2net's defaults, with Nagle's algorithm and the character delay on. The test helper needs a way to start ser2net with those defaults, so we can check that the link still answers every command in time through such a server.

Today the Ser2netProcess constructor takes a device, a mode and an optional port, and it always writes the same configuration. The accepter is tcp(nodelay), behind telnet(rfc2217) in RFC 2217 mode. Under options it sets chardelay to false and kickolduser to true. So every network test runs against the friendliest possible server. A client that pays a round trip per frame, for example by asking the server to purge before each command, would pass here and then be slow against a server left at its defaults. I add a Tuning enum with two values, kPrompt and kDefaults. It goes in as a fourth constructor parameter, defaulting to kPrompt, so existing callers and the port-reuse case keep their behaviour.

With kDefaults the accepter is plain tcp, again behind telnet(rfc2217) in RFC 2217 mode. The options block is left out entirely, so kickolduser goes with it. That is fine for a single-connection test. The header comment has to describe both tunings. The new test builds its own server with kDefaults in raw and RFC 2217 mode. It should pin down that 100 consecutive commands each return kResultOk and that the simulator sees exactly 100 more frames, meaning nothing was resent.